The music report gives only one integrated loudness for the whole track, so nobody can tell how much the level moves over time, or how loud the lighter scenes sit against the peak scenes. The synth library needs a short-term (3 s) loudness curve and a loudness range figure. Then the report can show per-scene levels and the track's dynamic spread.

Right now integratedLoudness does all of its work inside one function. It K-weights both channels, sums the energy of each whole 100 ms hop, averages every four hops into a 400 ms block, and applies the -70 LUFS absolute gate and the -10 LU relative gate. Short-term loudness needs the same hop energies, averaged over 30 hops instead of 4. I'll pull the hop summing, the sliding window mean square and the gated mean into helpers in an anonymous namespace and rebuild integratedLoudness on top of them. That beats a second copy of the filter loop, which would risk the two measures drifting apart.

In the header, shortTermLoudness returns one value per 100 ms. Value j is the window ending at 3000 + 100 j ms, and silence reads -70. loudnessRange returns the 10th and 95th percentiles of the short-term values as a LoudnessRange, with lu() giving the spread. Windows below -70 LUFS or more than 20 LU under their mean are left out. A buffer shorter than 3 s has no windows and should give -70 for both percentiles. Tests should pin down that integratedLoudness is unchanged, and that a steady tone gives about zero LU.